Redesign on DesignedArea currently changes a placed widget's designed rectangle by casting away constness on a const reference. I want it to update the widget's entry through a mutable lookup, with no const_cast, so the code stays correct and clear and keeps reading and writing the same designed rect.

Today there is only a const Find in DesignedArea. It runs std::find_if over placed_ and dereferences the result straight away, returning a const Placed&. Designed reads .designed from it, which is fine. Redesign, however, has to write, so it wraps that const reference in const_cast<Placed&>. That does work because placed_ is not itself const, but it hides a mutation behind a const interface and leans on a cast.

I plan to give Find two overloads, a const one returning a const_iterator and a non-const one returning an iterator. Redesign then picks up the mutable overload naturally. Returning iterators rather than references means the dereference moves to the callers, Designed and Redesign, which now use ->designed. Neither overload checks for end(), so I'll add a comment stating the assumption that only placed widgets are asked about. The old code also assumed this. Tests should confirm that Redesign changes what Designed returns afterward, and that Arrange uses the new rect.